When a folder, or a file that cannot be read, sits where the task tree file should be, loading "if present" quietly treats it as absent and keeps the default tree. The user sees a fresh tree and only learns something is wrong when a later save fails. Only a truly missing file should fall back to the default. Anything else there should fail right away with the usual "Cannot open file" error.

Today LoadTreeIfPresent asks isRegularFile(path) and returns false when the answer is no. That lumps a missing file together with a directory or other non-regular entry under the same name. When the entry is a regular file, it calls LoadTree, which reads through io_ and throws TreeFileError when the read is not ok. A folder in the tree file's place is therefore silently ignored, and the default "All Tasks" tree covers it up. I want the decision to rest on what the read itself reports. I'll read once through io_, return false only when the status is FileContent::Status::Missing, and throw on any other failure. The "Cannot open file \"path\". error" text moves into a small helper in an anonymous namespace, so LoadTree and LoadTreeIfPresent produce the same message.

The header comment has to say that unreadable entries throw. The tests should pin down three things. LoadTreeIfPresent throws TreeFileError when a folder is in the file's place. It still returns false and keeps the default outline once that folder is removed. The CLI "list" command, with a folder in the tree file's place, should exit with status 2, print nothing on stdout, and write the "Is a directory" message to stderr.